GaussianBlur makes one blur pass for every amount from the one asked for down to 1. A very large amount, up to INT_MAX, therefore runs for practically ever, and the control's blur with such an amount never comes back. I want any amount to return promptly. The result must stay exactly what the rule Blur(amount), Blur(amount − 1), …, Blur(1) defines. Callers should be able to pass any int without hanging the program.

Today GaussianBlur counts a down from amount to 1 and blurs once per step, so its cost grows linearly with the amount. A blur takes samples at an offset of a. When a sample falls outside the image, it falls back to the pixel's own row or column or to its mirror. Once a is at least the longer side, every amount takes the same samples. All those passes are then one pass repeated, and once a pass changes nothing, no later pass does. So I can repeat the longer side's pass only until it stops changing the picture, then run the smaller amounts as before. BlurPass in the fast bitmap reports whether it changed anything, which gives the stopping point. I prefer this to capping the amount at some guessed constant, because stopping at no change is exact and still needs no closed form.

In this test file I pin that down against the rule itself. On a varied 7×5 picture I apply the 7-pass repeatedly and record, after each pass, what the rule for amount 6 + j gives. I stop when a pass leaves the picture unchanged, and assert that this happens within 300 passes. I also assert that the settling amount lies beyond longest + 2, so the repeated passes really matter. Then GaussianBlur must match the reference at longest, longest + 1, longest + 2, around the settling point, at 1000000 and at INT_MAX. The index into the reference is computed in long long so that INT_MAX cannot overflow.

One more check compares the plain rule at longest + 2 with the recorded reference, which validates the reference itself. The control-level test in the other file, which blurs with INT_MAX and compares against amount 1000, still needs the same behaviour in the bitmap path.